A registration that the registrar once accepted disappears for good as soon as one refresh fails, whether from no answer, a REGREJ, a refused call token or no shared authentication method. The phone then stays unregistered until someone re-adds it. Instead, it should report the loss once and keep asking again, waiting longer after each failure up to a limit, and report acceptance again when the registrar answers. Releasing should report how it ended, and the release count should include only releases that actually started. A misbehaving registrar should not be able to flood the log.

Right now `Registrations::finish` erases the registration whatever happened. When the exchange was rejected and the registration was not releasing, it also posts `RegistrationRejected`. `lost`, `callToken` and `answerChallenge` all go through it with `rejected` set to true. So a refresh of an accepted registration that times out or gets a REGREJ behaves exactly like a first attempt that was refused: the entry is gone and `refresh` never sees it again. A release also ends silently. The REGACK or REGREJ to a REGREL only erases the entry. And `release` increments its count even when `startExchange` did not get anything going.

My plan is to split `finish` by situation. A releasing registration posts a released result that carries the outcome text ("REGACK", "REGREJ", "no answer", and so on) and is erased. A successful non-release exchange needs no work there. A failure before the first acceptance keeps today's behaviour of a rejected result plus erasure, because there is nothing worth keeping. A failure after acceptance keeps the entry and marks it lost. The rejected result is posted only on the transition into lost, so the UI hears about it once and not on every retry. Then I schedule the next exchange at `retryWait`, which starts at `kIaxRegistrationRetryFirst` and doubles up to `kIaxRegistrationRetryLongest`. When `accepted` runs on a lost registration, it clears `lost`, logs at Warning with ", again" and posts `RegistrationAccepted` again. The `registration.accepted && !registration.lost` guard keeps ordinary refreshes quiet. I rename `refreshAt` to `nextExchange`, since it now holds retry times as well as refresh times.

I could have added a separate retry timer next to the refresh one. One deadline that `refresh` already checks is simpler. `refresh` needs one guard: before calling `startExchange` I push `nextExchange` forward by the shortest retry. If the exchange fails to start, no dialog exists to reach `finish`, and without that guard it would spin on every tick. A new `nextDue` gives the earliest pending exchange, using the same `waitsForExchange` predicate as `refresh`, so the event loop can probably sleep until then instead of polling. That loop still needs a look to use it.

Logging is the other half. A registrar that keeps rejecting or never answers now produces a warning on each attempt, and there may be many registrations. So every exchange message goes through the shared `LogThrottle` under a new `Exchange` kind, keeping its original level. In the throttle, Exchange gets a budget of 20 lines per one-second window and other kinds keep 1. The throttle is now passed into the constructor.

`handle` stops posting `UnhandledNoCall` and logging unhandled frames itself. It returns false so the router can deal with unknown frames in one place, as `Lines::handle` now does. A missing registration returns true, because the frame was still taken. Things to update with this: the header fields (`lost`, `retryWait`, `nextExchange`), `startExchange` returning bool, the time `lost` now takes, the caller of `handle`, and whoever builds `Registrations`. One edge case: in `release`, a registration whose exchange did not start keeps `dialog == 0`, so the `erase_if` that follows removes it without posting anything.

Tests should cover the following. A refresh that gets no answer after acceptance posts exactly one rejected result, keeps the registration, and retries at the first interval, then at double, then capped. A later REGACK posts accepted again. Rejection before any acceptance still erases the entry. A release posts the released result with the right outcome text. `release` counts only exchanges that started. `handle` returns false for an unknown command. The Exchange throttle allows 20 lines in a window and reports how many were held back.